Saving settings rewrites every string-table file, all fourteen day files, even when the table has not changed. Each rewrite waits for the disk, so a save that changes nothing still stalls. An unchanged table should leave its file exactly as it is, and a table that did change should still be written in full.

Today doSave builds the file bytes, a header line followed by every row, each ending in CR LF, and always writes them through a QSaveFile. That replaces the file with a new one even when the bytes are identical. Since every settings save calls this for each day table, one click produces many disk waits for nothing. My fix is to read the current file first and return early if its contents equal the bytes about to be written. I compare the final bytes rather than keeping a "dirty" flag, because a flag would miss edits made outside the table, and the comparison is cheap next to a write. A file that is missing or unreadable simply fails to open and falls through to the normal save. The settings-file writer gets the same treatment.

The test in this file should check that nothing was rewritten. Content alone cannot show that, because an identical rewrite looks the same, so I use the inode. QSaveFile swaps in a new file on commit, so the inode changes on any real write. The test adds a row and saves, records the inode, saves again and expects the same inode. Then it adds another row, saves, and expects a new inode and the exact bytes on disk.